Several cases in the PlayerActions table test for EveryModeOnTheClickedHex each repeat the same three-step opening by hand. They place a land unit on (3, 7), click it, then click the infantry on (3, 8) to start planning an assault. This copy-paste hides what actually differs between the cases, such as a second attacker on (2, 7) or a unit that has already attacked. It also means any change to how a plan is started has to be made in several places. I want that shared setup stated once, so each case shows only what is particular to it. Behaviour must not change.

In the table of cases in EveryModeOnTheClickedHex, four setups start an assault plan the same way. They call Put on some land unit at (3, 7), then Click(3, 7) and Click(3, 8). Three of the four use Land(2) and one uses Land(6). The fixture already has small helpers such as Click, which centres on a hex and calls HandlePlayerAction, and FreeMarkedHex. A helper for this opening fits that pattern. It would take the unit as a parameter, since the unit differs between cases while the hexes do not. I will call it PlanFrom37 and give it a comment saying it plans an assault from (3, 7) on the infantry at (3, 8). Passing the hexes in as well would be more general, but every caller uses the same pair, so fixed coordinates keep the calls short and the name honest.

Order matters in the two cases that place Land(6) on (2, 7). The second attacker must be on the map, and in one case marked with attacked = 1, before the planning clicks happen. The helper therefore has to run after those lines, not before. In today's code the Put of the first unit comes first, but it only places a unit on a different hex, so moving it after the (2, 7) setup should not affect the result. The helper does the Put immediately before the clicks, which keeps the clicks in the same relative position as now.

No production code changes, and the assertions in each case stay as they are. The test itself is the check. All four cases should pass exactly as before: the second attacker joins its slot, a unit that has already attacked is refused, removing the last attacker drops the plan and the mode, and clicking the defender executes the plan. If any case starts failing, the order of the setup calls is the first thing to look at.